Several of the Qt dialogs each carry their own private copy of the same small helper. It builds a push button from a UTF-8 label, gives it an object name, turns off auto-default and adds it to a box layout. The path, road, plane and light dialogs all repeat it word for word. This duplication invites drift: if one copy is tweaked, for example the auto-default behaviour, the dialogs quietly stop behaving alike. The wanted outcome is a single shared definition that every dialog uses. Buttons must look and act exactly as before, keeping their labels, object names and signal wiring.

Right now the path dialog defines `button(QWidget*, QBoxLayout*, const char*, const char*)` in its anonymous namespace. It constructs a `QPushButton` with `QString::fromUtf8(label)` and the given parent, then sets the object name from the id. It calls `setAutoDefault(false)` so Enter in a line edit doesn't fire a random button, adds the button to the layout and returns it. The constructor uses it for the point buttons (追加, 入力, 変更, 点を削除, 削除), the playback row (戻る, 再生, 一時停止, 停止, 送る) and the movie row (動画保存, 閉じる). The road, plane and light dialogs contain byte-identical copies. Nothing is broken, but four copies of one rule is a maintenance trap.

The need is to have one place that says how a form button is built. I'll move the helper into a shared Qt header under app/qt, which I'll call form_widgets.h, and name it `formButton`. Giving it a distinct name matters. If I keep `button`, any file that still has a local anonymous-namespace `button` would get an ambiguous call once it includes the shared header. A fresh name makes that impossible. It also makes every call site plainly point at the shared helper.

I could go further and also share `field` from the road dialog or `edit` from the light dialog, but those aren't identical. The light dialog's `edit` takes a grid, row and column, and `field` has a default text argument. Folding them in would mean settling their signatures first. I'll keep this step to the one helper that is truly duplicated, and leave the others alone. The `u8` helper also repeats across files, but that's unrelated to buttons.

For this file, the work is to include the shared header, delete the local `button` definition and rename every call to `formButton` with the same arguments. The parents stay as they were: `points` for the point group and `this` for the playback and movie rows. The anonymous namespace still holds `kPathFilter`, `kMovieFilter` and `u8`, so it doesn't become empty. The other three dialogs need the same treatment, and the new header and source need adding to the build. I still need to check which build file lists the Qt sources. Any other dialog with its own copy should probably be switched over too.

Edge cases are few. The labels include non-ASCII glyphs such as ◀◀ and ❚❚, so the shared helper must keep using `fromUtf8`, not `fromLatin1`. The path dialog makes `addButton_` checkable after creation, and the helper must not reset that or do anything beyond what the old one did. `back_`, `play_` and the other playback members are stored and later enabled or disabled by the player code, so the returned pointer must still be the widget that was added to the layout. The helper should be a non-inline free function declared in a namespace the dialogs can reach. If it lives in a header, it needs `inline`, or a definition in a .cpp, to avoid ODR clashes.

Tests that look up widgets by object name, such as "pathPlay", "pathRecord" or "roadExecute", should keep passing unchanged. That is the main thing to pin down. A small check on the shared helper itself is also worth adding. It would confirm that the returned button has the given object name and the UTF-8 label decoded correctly, has `autoDefault()` false, is parented as requested, and sits in the layout.